Two separate copies of the helper that builds an update object for one of the order's tables exist. One takes a column list and the other takes a comma-separated string with a `deletes` switch. They have already drifted apart, so the same behaviour is defined twice. There should be one shared definition that every query file uses, so they cannot diverge again.

This file keeps a private `daTabela` in an anonymous namespace. It takes the writable columns as a comma-separated string and a `deletes` flag defaulting to true, which it stores on the object. The other query file has its own anonymous-namespace `daTabela`. That one takes a `QStringList`, joins it through `colunas`, and has no `deletes` parameter, so `updInsumos` there builds the object and then changes it afterwards. Both tag the statement with the same program comment. Since both files share the same namespace, I'm keeping the string-and-flag version as the single one. It covers the no-delete case directly.

I'm moving it out of the anonymous namespace in the other file and declaring it in the shared header with the default `deletes = true`. Then I'm deleting this file's private copy, so the overload can't clash or be ambiguous. Callers that passed lists need to wrap them in `colunas(...)`, and the braced `{QStringLiteral("peso")}` becomes a plain string. `updInsumos` should pass `false` instead of patching the object afterwards. A test should pin down that each update object's table, key, writable columns and `deletes` value are unchanged.